The found-files window has a list box, a refresh button and a stop button, but it never lists anything. It should fill from the search dialog's directory using that dialog's filters, show progress, stay responsive, be stoppable, and show the selected entry's caption and URL.

Today TFound only builds its controls in FormCreate. FoundL, Refresh and the stop button exist, but nothing reads the search dialog's directory or answers clicks, so the window stays empty. I need a listing routine that walks the directory and adds each document's found-list line when it passes the dialog's filters. It goes oldest first, counts up in the panels and lets messages run after every entry and line, so StopBtn can cut it short. When it ends, the newest line is selected and its URL is shown. That requires the dosfs header for DirEntry and string_view for paths.

I split the per-file work into its own method, AddListingLine, which adds at most one line and reads the filters at call time instead of caching them. That keeps a single file testable without a directory walk. FoundLClick must do nothing when no line is selected. Tests should pin down the filter rejection, the at-most-one-line rule, stopping mid-walk, and the newest-line selection.